The form that handles the interest and dividend registers picks the right register panel from an index in several places. Each place repeats the same inline conditional with a cast to the shared base class. These places are the CSV drag-and-drop target, the page chosen for PDF export, and register import and export. Because each copy is written a little differently, the mapping from index to panel can drift between them. I want one way, used by all of them, to get from "interest or dividend" to its panel. Behaviour must stay exactly as it is now.

Today `frm금융소득2` keeps `interest_` and `dividend_` as separate pointers to two concrete panel types. Wherever the code needs "the register panel for `which`", it writes `which == 0 ? static_cast<RegisterPanel *>(interest_) : dividend_`. The cast is needed because the two arms of the conditional otherwise have different types. `Import_Register` and `Export_Register` both do this. `Drag_Event` does the same thing based on which ancestor matched. `Page_For_Pdf` builds an initializer list of two cast pointers, then tests `shown == interest_` to decide the argument to `Filled_Register_Page`. None of this is wrong, but the convention that 0 means interest and 1 means dividend is restated four times.

I'll add a private const member, `Register_Panel(int which)`, declared in the header and returning `RegisterPanel &`. It does the cast once. The header needs a forward declaration of `RegisterPanel`. Returning a reference rather than a pointer suits every caller, since the pointers are always set once the form exists. In `Drag_Event` the captured `panel` is still a pointer, so it takes the address of the result. `Page_For_Pdf` loops over indices 0 and 1 instead of panel pointers, and passes `which == 0` to `Filled_Register_Page`, which takes `bool interest`. I could keep the loop over pointers, but indexing keeps the interest test tied to the same convention as the helper. Any index other than 0 falls to dividend, just as the current ternaries do.

The order in `Page_For_Pdf` must stay interest first, then dividend. The first visible panel wins. If it is not `Printable()`, the function returns null without going on to `panel_`. A test should pin down that dropping a CSV on either panel or its children imports into that panel. It should also check that import and export go to the chosen panel, and that the PDF page matches the visible register.